Every block builds its redirect header from the stored block page, the locale and the header-size limit. We want these settings kept between blocks instead of fetched each time, and an edit to any of them must still apply to the very next block. That holds whether the edit comes from this process or from another one, such as an administrator running blocksetup. A replaced cipher key setting must also be noticed: the stored page becomes unusable, and the failure is reported on each block. Users should never get a stale header from settings they have already changed.

Right now the blocking response is probably rebuilt from settings on every block. The existing tests in this file cover the first fetch: the filled page with the URL-encoded rule name, and an empty location with a logged failure when the page cannot be had. Nothing covers a second block that follows an edit. Once the provider keeps the page, locale and limit between blocks, that second block is where staleness would show up. So the tests should request every block twice in a row. The first request can repopulate what is kept, and the second is the one served from it.

For invalidation I want a change notification on the settings keys, not polling and not an expiry time. Re-reading on every block would throw away the gain. An expiry time leaves a window where an edit is ignored. A hook that fires only on in-process writes would miss an administrator's tool running in another process. RegNotifyChangeKeyValue keeps the provider code the same on every platform, but the posix registry emulation has to support it. I plan to arm a watch on the store's change stamp. The watch fires when the stamp differs from its value at arming time. It also fires when the store path now resolves to a different store, which mirrors a deleted key's handle going invalid on Windows. The watch has to outlive the connection, so the store's stamp becomes a shared_ptr. The watch is armed before the key is resolved and checked, so a change made in between still fires it. The notify filter is validated, and asynchronous use with an event is required. A store that has no stamp reports ERROR_NOT_SUPPORTED.

The in-process test applies a sequence of edits in order. It stores the page, swaps in another page, changes the locale to de-de and returns to the first page. It then sets a limit just ten bytes over the fixed part, so the rule name is dropped but the page stays. Next it sets a limit one byte under the fixed part, which makes the header empty. Last it deletes the limit value, and the full header comes back. That last step matters because a deleted value has to invalidate what is kept just as an edit does.

The cross-process test spawns blocksetup from the binary folder with posix_spawn and waits for its exit code, which must be 0. It changes the block page, then the locale to fr-fr, then the page and limit together in one run. That test is compiled only outside Windows, because posix_spawn and waitpid are not available there.

The key test covers a less obvious dependency. The page is deciphered with the cipher key setting, so replacing that setting with freshly generated keys must be noticed too. After the protected setting is deleted and recreated, both blocks must return an empty header. Each of those blocks must log its own GetRedirectUrl failure, because a failure must not be kept and silently repeated. After the page is stored again under the new keys, the full header must return. Failures() is called once beforehand to clear what was logged earlier.

The includes grow to cover std::find, std::function, the protected-setting helpers and the spawn headers. I still need to check that the fixture's StoreBlockPage, SetLocale, SetMaxHeaderSize and DeleteValue helpers write through the same emulated store that the watches observe, or the in-process steps would never fire.